After a meeting join that asked for mute-on-join is refused, or after its meeting ends, the user's own mute-on-join setting is put back only after a short delay. If the user starts another join within that delay, and that join does not itself ask for mute-on-join, it still reads the switched value and the user joins muted without having asked for it. Every join should start from the user's own setting unless it explicitly asks for something else, and the user's own setting should be back once it is over. Separately, log lines should not build redacted text when they will not be written.

Today `restoreOwnJoinSettings` resets the mute-on-join switch after a join. It sets `m_muteMicRestoreValue` to the user's own value and schedules a lambda with `Scheduler::instance().after(kRestoreMicMs, ...)`. That lambda clears `m_muteMicRestore` and calls `enableMuteMicJoinVoip`. Until it fires, the SDK still holds the value the earlier join switched to. `_sdkStartMeeting` does not look at that pending put-back. When `info.DisableAudio` is set, it reads `isMuteMicWhenJoinMeetingOn()`, notes it as the user's own and switches it on. When the flag is not set, the join goes ahead with whatever the SDK reads. So a second join that lands inside the delay picks up the first join's mute. And a second join that does ask for mute notes the switched value as the user's own.

I fix this at the start of each join rather than by dropping the delay. The delay is presumably there so the SDK is not switched back while it is still winding down. Right after the early-return branch of `_sdkStartMeeting` (the one that calls `restoreOwnJoinSettings` and returns), I settle the setting. If no step of this join has noted a change (`m_isChangeMuteMicJoinVoip` is false), any pending put-back runs now: it is cancelled in the scheduler, `m_muteMicRestore` goes to 0, and the saved value is written. The delayed lambda and this immediate path share one function, so the cancel, the handle reset and the write live in one place. If the put-back has already run, the handle is 0 and nothing happens. When the page bridge has already noted a change for this join, I leave the pending put-back alone. Whether the bridge's note still reads the right own value in that case depends on `noteOwnMuteMicJoin`, and I still need to look at that.

The note-then-switch sequence currently exists twice: in `_sdkStartMeeting`, and in the page bridge's `alignJoinSettings`, which also handles the video-off switch. I am moving both onto the helper. One call notes the own mute value and switches only if it differs. Another reads the current video-off value, returns without noting when it already matches, and otherwise notes and switches. That keeps today's behaviour: video is noted only when it changes, while mute is always noted. Each call checks that the setting service exists, so the bridge no longer needs its own null check. The bridge keeps its two conditions: a non-room record with DisableAudio asks for mute, and a room record without it asks for the microphone on.

Ordering matters inside `_sdkStartMeeting`. The settle has to come before the DisableAudio request. That way the request notes the user's real value, not the leftover one, and the restore after the meeting returns to the right value.

On logging, the getCanUseTime reply in `handStartMeeting` goes through `LogRedaction::describe` even when the tag is not logged. I gate it on `TRVLogs::wouldLog(TRVLogs::TagMeetingControl)`. The matching lines in the bridge, the login manager and the request log manager get the same kind of gate on their own tags (`TagSDK` in the login manager), and the bridge's `logName` switches from the debug flag to `wouldLog` for its tag.

The test should run a join with DisableAudio that is refused, or whose meeting ends. A second join of each kind that does not ask for mute should then follow, both inside the put-back delay and after it. The test checks the mute value the SDK reads shortly after the join call, before the old timer would have fired, and that it is the user's own. After that join, the user's own values must be back and `isChangeMuteMicJoinVoip()` must be false. A second join from a room must still ask for the microphone on. The existing rounds over the four own-setting combinations can share a small helper that sets the settings and builds the trace name.